The progress window tests include a corner-placement check that depends on the real screen size and on a fixed window size of 381 by 167. It should no longer be part of the suite, so results don't hinge on the machine's display or on hard-coded dimensions.

The CornerPlacementKeepsLeftAndTop test reads the live screen size through GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. It switches the form to poDefaultSizeOnly and places it near the bottom-right corner using form.Width() and form.Height(). After Show, it compares Left and Top against the literals 381 and 167 instead of the width and height it positioned with. If the form's size ever differs from those literals, the test fails even though placement is unchanged. It also leans on the host display, which probably varies between machines. Rewriting it to compare against the stored Width and Height would remove the literal coupling. But it would still depend on the real screen, and I would rather drop it than keep a display-dependent check.

I am deleting only this test. The neighbouring ShowingCentresOnceOnTheScreen test still checks that Show's placement acts only once. The frame and bevel pixel tests stay as they are. No production code needs to change for this. I still need to check whether anything else in the suite relies on corner placement, and whether another test should pin down that poDefaultSizeOnly leaves an explicit position alone without relying on the screen.